The parser code for POSIX time-zone strings (the Leser class) is not laid out the way the project's formatter wants. The constructor sits on one line, and two long conditions wrap at different places than the formatter would put them. So every formatter run, or every formatting check in CI, flags this file. Bring the file in line with the current formatting rules so the noise goes away. Behaviour must not change.

In three places the file's layout is out of step with the formatting configuration. The explicit Leser constructor puts its member initializer of m_Text and its empty body on one line. The configuration wants the initializer on its own line and the empty braces on separate lines. The loop in the angle-bracket name branch is also wrapped differently from what the formatter produces. That loop accepts letters, digits, '+' and '-' while input remains. The same goes for the long condition that checks the 'M' month.week.day form. That condition checks month 1 to 12, week 1 to 5, weekday at most 6, and the two '.' separators. For the M condition the current line limit lets more fit on the first line, so the breaks should move: the while condition breaks after "!AmEnde() &&", and the M condition breaks before the last LiesZahl.

I touch nothing but whitespace and line breaks. Every operand, comparison bound and the short-circuit order stay exactly the same. The Nimm calls and LiesZahl calls advance m_Pos, so their order matters, and reordering any of them would be a real change. I only reformat, and I do not refactor, for example by pulling the character test into a helper. That keeps the change easy to review as formatting only. Other files probably have the same drift and may need the same treatment. The existing parser tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports no further differences for this file.